The SQL insert templates fill their placeholders by position: each `%s` pairs with an entry in a separate argument list. In long statements like the device-type, functional-device, port and macro-link inserts, that pairing is hard to check and easy to break when a column is added or moved. The templates should say in place what each slot holds.

Right now kDeviceTypeInsert carries a printf-style string with six `%s` slots. A parallel vector of TemplateArg values fills them in order: Text(names::kDeviceTypes), the literal "nextval('vexa_devtype_seq')", Login twice, Host, and Text(names::kRowCount). Checking the statement means counting slots against that list. In the bigger templates elsewhere, the ones with table names repeated across joins, that count runs long and one misordered entry silently puts the wrong table or login in the wrong place. The same problem also reaches the functional-device template, which mixes a `%d` into its slots, and the port and macro-link templates.

I'm switching to named placeholders such as %(device_types), %(next_devicetypeid), %(login), %(host) and %(row_count), so each value is named where it is used. That lets the argument vector, and the names.h include, go away. The renderer has to resolve these names centrally, including the sequence expressions and the row-count keyword. I still need to check how it treats an unknown name, ideally by failing loudly. A test should render this template and pin the exact SQL it produced before, with the table name, nextval, login twice, host and row-count keyword all in their old positions.